Several model dialogs each carry their own private helper for reading a real number from an edit or grid cell. Each one accepts either decimal separator and falls back to a default when the text cannot be read. These copies are spread over separate files, so the behaviour can drift between forms. One shared way of reading such numbers is wanted, so that every form parses user input the same way.

The IB simple form has an anonymous-namespace ReadReal built on utile::TryStrToFloatAnySeparator with an out-parameter. In two other spots it repeats the same try-and-fallback pattern inline: the test dispersal probability edit, which falls back to 1.0, and the gene prevalence cells, which fall back to 0. The big matrix form has its own NumberOf overloads, and another form has a second private ReadReal. I am moving ReadReal into the vandrel widget helpers, declared beside NewMemo, and having it call utile::StrToFloatDefAnySeparator. That function already combines parsing with a default, so all the scattered local-variable boilerplate can go. Where the input is a string rather than a QLineEdit, as with a table item's text or CellText, I call StrToFloatDefAnySeparator directly rather than adding a string overload of ReadReal.

Fallbacks must stay exactly as they are: 1.0 for fTestDispersalProb, 0 for a missing or unreadable gene item, and 10, 1.0, 0.01 and 0 in the big matrix form. A null table item still gives 0. What I still need to check is that StrToFloatDefAnySeparator handles empty text and text using either separator the same way the Try variant did. A test should pin down that "0,5" and "0.5" both parse to 0.5, and that empty or garbage text returns the default.